The source is not formatted the same way throughout. Some statements run past the line width the rest of the code keeps to. Elsewhere, short bodies are split across lines that would fit on one. Please bring everything to one consistent layout so diffs stay clean and reviews stay easy. Behaviour must not change.

In this test helper, ExpectedGroups builds the expected group table. Inside the vowel loop it has a range-for over the next vowels 1 to 5 plus kCodeNasal, and that loop and its emplace of VowelToVowelKey sit on one line that runs far past the width the rest of the code keeps to. The neighbouring consonant loop fits, so it stays as it is. I am only breaking the long statement so the body goes on its own indented line. I am not adding braces or restructuring the loop, because a formatter would produce exactly this wrapping and the tree should match what the tool gives.

The other files need the same pass. Long conditions, returns and calls get wrapped. Short one-statement function bodies, such as IsLoud, PtrArg and HeaderDone, get joined onto one line. Nothing semantic changes, so there are no new edge cases. The existing tests, including this expected-groups comparison, should still pass unchanged. A formatter check run over the tree would pin the layout down.